When the coefficient-write workflow identifies the connected instrument, both in its type check and before writing, the activity display never learns which instrument answered. The other workflows report it. The operator should see the identified instrument's serial and model here too, so the display matches what the measurement workflows show.

CoefficientWriteWorkflow calls IdentifyInstrument in two places. In typeCheck it uses the result only to test isType53Instrument or to report a lost link. In write it passes the result straight into connectedSerial to compare against state.sampleSerial. In both places the result goes nowhere else. The Acquisition-based workflows and DeleteEntryWorkflow now tell the activity who answered through tellIdentified, which skips a null activity or a failed identification. So the fix is to call tellIdentified(s_.activity, …) right after each identify here as well.

In write I need to keep the IdentifyResult in a local instead of nesting the call, so it can feed both tellIdentified and connectedSerial. In typeCheck the call belongs before the type test, so a type-53 answer is still reported. A test should check that a successful identify reaches the activity in both paths, and that a failed identify or a null activity reports nothing.